The Access reader copies some damaged tables in silence. A row whose offset points into its page's header or free space, two columns sharing one number, or no variable-length columns counted comes out as empty or misplaced values. We want a warning for each so imports are not trusted blindly.

The reader already warns when a table cannot be copied (UnreadableTable) and when the definition counts a different number of rows than were read (LostRow). The driver still accepts other impossible states without any error. A row offset inside the page header or free space gives a row of empty values. Two columns with the same number can put values into the wrong column. A zero count of variable-length columns while five are listed gives empty texts. In copy() I have the definitions object at hand, so after the row-count check I can ask it for the table's damage and emit each finding through a shared damagedTable prefix. rowsDiffer is then rebuilt on top of that prefix.

The test helper needs four new Damage values in this header, each an exact byte edit to page 17 or page 15 of the sample. The tests should pin down the exact warning text. That text names the row and page, the offending columns and the count of five, and each case still expects exit code 0.